Closing another application's window through cWindows::CloseApp sometimes does nothing: the polite close request (WM_DELETE_WINDOW) seems to get lost. The target window should reliably get the close message before this function returns and our X connection is closed.

Right now CloseApp builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it with xcb_send_event, followed by xcb_flush. Flushing only pushes the bytes into the socket. It does not wait for the server to process the request. The helper object x probably disconnects soon after the function returns, and when that happens the event can be dropped before it is delivered, which would explain why close requests sometimes go missing.

The fix is to use xcb_send_event_checked and then block on xcb_request_check with the returned cookie. That round-trip guarantees the server has handled the request, and it also turns any error from a bad window id into a reply we own instead of an async event. That reply has to be freed with std::free, and freeing a null pointer is fine in the success case. Calling xcb_get_input_focus as a sync would also work, but the checked cookie is tied to this exact request. The file may need the header that declares std::free included. A test should confirm that the target window receives WM_DELETE_WINDOW even when the connection is torn down immediately after the call.